The Calendar window falls short in several ways. It can page to months outside the days the Planner keeps (1 January 2000 to 31 December 9999). The arrow keys stop at a month's edge. Every month shows a highlighted day, so a screen reader hears several focused days. A day the Planner refuses still moves the grid and shows its distance. After a bigger grid the months keep oversized slots. Snapping can push the window past the screen or fight a maximised state. Today's mark never moves at midnight. All of these should behave sensibly.

Today the window starts from Clock::now().date() unchecked, and showMonthsFrom and setValue accept any valid date. Page Up and Page Down in eventFilter shift m_first by a month without limit, and so do the arrow buttons. The months can therefore run past the Planner's range of 2000 to 9999. I want one pair of bounds for that range. showMonthsFrom should clamp the first month so the last shown month ends at the final day. setValue should drop dates outside the range and then go through showMonthsFrom. The initial value gets clamped too. With that in place refreshMonths can disable m_previous and m_next at the edges, so the buttons and the keys stop in the same place.

refreshMonths currently does everything on each call: the today format, the selected date, and a palette that hides the highlight in months that don't hold the value. Each QCalendarWidget's day table still keeps its own current index, though. That is why accessibility reports a focused cell in every month. I'll split the today marking into markToday. A midnight timer can then re-mark the day without rebuilding anything. I'll arm it for the exact time to the next midnight rather than polling. It has to be a PreciseTimer, because a coarse timer's error over a day could fire it well before midnight. The interval is clamped to between 1 ms and 25 hours. Selection display moves into showSelection, which runs on refresh and on focus in or out of a day table. A month without focus loses its current index, while the focused month gets its cell back if it lost it. The highlight shows in the month that holds the value or the one that has focus.

For arrow keys, each day table moves only within its own month, because setDateRange limits it. I'll handle Left, Right, Up and Down in eventFilter, but only with no modifiers apart from the keypad one. Left and Right swap in right-to-left layouts. If the target day stays in the same month, I return false and let the table move itself. If the target falls outside the range, I swallow the key. Otherwise I scroll the grid by one month when the target month isn't shown, select the day in that month and give it focus.

MonthView2_DateClick currently sets the value and the distance text first, and only then emits dayClicked. A refusal from the Planner can't undo that. I'll emit first and let the handler call refuseDay, which sets a flag. If the flag is set, refreshMonths puts the old selection back and the status bar is left alone. This probably needs the connection to be direct, and the wiring side still needs a look.

rebuild sets minimum sizes only for rows and columns below the new counts. QGridLayout keeps the old, larger rowCount and columnCount, so stale minimums linger. I'll loop over the layout's counts and zero out everything beyond the grid. Form_Resize gets capped by the screen's available area minus the frame and status bar. fitWindowToGrid leaves the maximised or full-screen state and moves the window back onto the screen when it overhangs.

Tests should pin down the following. The distance text. setValue moving the grid only when the date is outside it. Keys and arrows stopping at the range. Arrow keys crossing months, with exactly one focused cell counted through QAccessible. A refused click leaving the status bar empty. Each month keeping its size after a bigger grid. Snapping within the screen. The today mark moving when tmrMidnight_Timer runs.